The off-screen drawing buffers and the styles they draw with are declared and owned on the presentation side, held by pages and the screen object. Session state and script commands can only reach them through widgets. The buffers and their styles should belong to the game session, so they exist apart from any page. Drawing, sizing and fonts must behave exactly as they do now.

Today this header declares `DrawStyle`, which holds brush, clear flag, font colour, face, size and bold/italic/underline, with a `font()` member that calls `gameFont`. It also declares `Buffer`, an image plus a style, with members `resize`, `grow`, `fill` and `fillRect`. `resize` builds a `blankImage` in the style's brush, so the image budget guard applies. `grow` raises width and height to at least 1, returns early if the size is unchanged, and otherwise copies the old image onto a larger one filled with the given colour. The picture page, the command panel and the screen's `monitorBuffer_` each own a `Buffer`. I want the session to hold these, as `session.buffers.monitor`, `.pictureScreen` and `.commandPanel`. The plain data then has to live in a state header, and that header should not pull in `gameFont` or `blankImage`.

So I take the data types out of this header and include the state header. The Qt-bound parts stay here as free functions: `canvasFont`, `resizeBuffer` and `growBuffer`. I considered keeping them as members, but the state layer would then depend on the presentation code. `fill` and `fillRect` are no longer declared here. `clearAllSurfaces` and any other callers still need a look. Every call to `style.font()`, such as in `MemoLayout` and `cmdShape`, changes to `canvasFont`. Screen's buffer accessors return the session's buffers. Tests should pin down three things. `resizeBuffer` gives a blank image in the brush colour. `growBuffer` keeps the old content, fills only the new area, clamps to 1 and leaves an equal-sized image untouched. `canvasFont` matches `gameFont` called with the style's fields.